The test fixture for the game field carries a `change` helper that does nothing except forward to the field's own `edit` call. Tests therefore have two ways to alter a match, and readers have to look up what the fixture adds, only to find that it adds nothing. I want the fixture's helper gone and every test, plus the fixture itself, to edit the match through the field directly. The same applies to checking whether the field's timers are still running. Test behaviour and every assertion must stay exactly as they are.

Today `GameFixture::change` takes a `std::function<void(Match&)>` and passes it straight to `field().edit`. Nothing happens around that call, so every use in the ball tests is a pure alias. The ball tests use it everywhere: the `tick()` helper sets Timer3's interval through it, and serving, moving, bouncing, hiding balls and scoring all go through it. The regeneration, options dialog, paddle, announcer and zoom tests, along with the fixture's own `placeBall` and `finishGame`, do the same. Because the helper sits in the middle, a reader of any of these tests has to open the fixture to learn that `change` means `edit`.

I plan to delete the helper and rewrite each call site as `fx->field().edit(...)`. Keeping the wrapper and making it richer is not worth it, because it has no job of its own. `field()` is already public on the fixture, and tests already call `fx->field().play(...)`, so reaching the field directly is established usage. Inside the fixture, `placeBall` and `finishGame` will call `field().edit` themselves. The lambdas stay unchanged. Most capture by reference. `placeBall` and `finishGame` capture by value. One announcer case defers its edit through `fx->at(...)` and captures `player` by value, so the inner lambda does not depend on the loop variable's lifetime. Since the lambda bodies and capture modes do not change, they should behave exactly as before. The only difference is that they reach `edit` without passing through an extra `std::function`.

Timers are the second duplicate. `GameFixture::fieldTimersRunning` and a helper in the fuzz harness both walk `MatchTimers::Id` from 0 to `count` and ask each timer whether it is running. I want both to use the match's own answer about the next due event. A timer is due only while it runs, so "anything due" means the same as "any timer running". The fixture returns whether that value is set. The fuzzer fails if a timer is still due or if the field is still visible, and it asks the `field` it already holds instead of going back to `Forms::pingBopple()`. I should confirm in the match code that disabling a timer, or setting its interval to 0 as the regeneration tests do, really clears its due time. If it does not, `fieldTimersRunning` would change meaning.

Several edge cases need care. Some tests edit the record through `fx->game()` between edits, for example by setting `BallDX` directly. Those paths do not touch `change`, so they stay as they are. Clang-format will rewrap the longer lines. One comment following a `MoveBalls` call now runs long, and a couple of multi-line lambdas with trailing comments have to keep their comments attached. Other test files or tools may still call `change`, and removing the declaration from the fixture header makes the build find them. The harness's now-unused helper goes too.

For tests, no new assertion is needed because the point is that nothing changes. The existing suites must pass unmodified. They cover serving leaving the last scripted random value for the next caller, the spawn ranges over 2000 serves, wall and paddle reflection, pairwise bounce symmetry, score capping at 32767, and regeneration keeping balls between -300 and 3700. Those are the pins. Whatever relies on `fieldTimersRunning`, such as the checks after a game ends, must still report false once play stops and true while it runs.